Saving a pool is not safe against being stopped halfway. The pool file is replaced first and its families file afterwards, so a kill between the two leaves a new pool beside families that no longer match it, and the lineages are lost on the next load. Temporary files from killed saves also pile up beside the pool forever. Loading can hang if a pipe or device sits where a pool or families file is expected. When families cannot be written, the stderr line always says "Brinemere" and gives no reason. A load should find a matching pool and families pair at every moment, even after a crash.

Today save_pool_file writes the pool image through write_file_atomically and only then calls save_families_beside, which writes the families file the same way. Each file on its own is replaced atomically, but the pair is not. A process killed after the pool rename and before the families rename leaves the new pool next to the previous families. That file's pool hash no longer matches, so the loader treats it as belonging to another pool and drops every lineage. A kill after the temporary is created and before it is renamed also leaves a "<name>.saving-<pid>-<attempt>" temporary behind, and nothing ever removes it.

I want an order in which every moment on disk offers the loader a matching pair. I can't rename two files in one step, so I'll give the loader a second name to try. The new families go first, under a pending name. The old pool and old families still match at that point. Then the pool is renamed into place, and the new pair matches through the pending name. Last, the pending file takes the real families name. read_families_file tries the real name and falls back to the pending one whenever the real one doesn't match. I'll pull the shared reading into a read_families_named helper.

A kill can still leave a pending file behind, so each save first settles it in finish_interrupted_save. If the pending file matches the pool file now on disk, I rename it to the families name. Otherwise the pool was never replaced, and I unlink it. If the pool write fails after the pending families were written, I unlink them. If only the families write fails, the pool still counts as saved. Both families files are then removed so that stale ones can't be paired with it, and one line goes to stderr. For that line to give a reason, write_file_atomically has to return an errno instead of a bool: it returns 0, or the error of the first step that failed, with EIO as the fallback. save_swimmer_file then compares the result with 0. The line starts with a program name that callers can set, because the command-line tool probably wants its own name rather than "Brinemere". Callers learn whether the families were kept through last_save_kept_families. These declarations go in the header.

For stale temporaries, I'll scan the folder for entries shaped exactly like "<base>.saving-<digits>-<digits>". The pid part is at most 9 characters, must be positive and must not exceed INT_MAX. I remove an entry only when kill(pid, 0) fails with something other than EPERM. EPERM means the process exists under another user, so its temporary stays. This runs for the pool name, the families name and the pending name before every pool save, and for the target of a swimmer save. If a dead pid has been reused, that temporary simply survives until a later save, which is harmless.

read_whole_file switches to a plain open with O_NONBLOCK. After fstat it refuses anything that isn't a regular file, so a FIFO can't block the load. It then reads in a loop that retries on EINTR. Separately, apply_pool should reset each loaded slot's energy efficiency reference to the loaded position and energy. Without that, the next measurement counts from whatever paddlet held the slot before the load.

Tests should cover two things. First, a child process is forked and killed just before its rename number 0, 1 or 2, repeatedly across successive saves. The pool left on disk must always load with its own families, which the slot serial matching that Time confirms. Second, temporaries of an ended process are removed for all three names. Those of a running pid, pid 1, another pool, and malformed names (no attempt part, a trailing "x", a sign, a prefix) must stay byte for byte.